When a picture is dropped on a card that is already full, the picture stays where it was and the status bar says why, for example "Card 3 is full". That message should go as soon as it no longer holds, which is at the first change to the deck. Changes include taking a picture off, changing the layout, undoing an earlier step, and starting a new deck or opening another one. The message should stay while the user only moves between cards, because looking at another card does not make it false. A stale message misleads the user.

A rejected drop on a full card probably already leaves the card alone and puts the reason in the status bar named StatusBar1. What I need to check is when that message leaves. If it stays until something else writes to the status bar, or until a timer runs out, it can describe a deck that no longer exists. After a picture is taken off or the layout grows, "Card 3 is full" may simply be untrue. A timeout is the obvious tool the status bar offers, but it ties the message to the clock rather than to the deck. It would also clear the message while the card is still full. So I will tie the clearing to the deck itself.

The trigger must be a real change, not any activity. Moving to another card changes the current index but not the deck's content, so it must not clear the message. Edits, layout changes and undo all change the content. Undo matters most here, because the rejected drop added no history step of its own. An undo therefore reverts an earlier step, such as a picture added before the drop, and it may reach the deck by a different route than a direct edit. A new deck or an opened file replaces the deck as a whole and probably does not pass through the per-edit path. Those cases have to clear the message explicitly as well. I still need to check how the main window learns about each of these paths, and hook the clearing where they all meet.

The test should pin down the whole rule with one table. Drop the first picture onto the third card, which the dog picture already fills. Check the message text, and check that the pictures are unchanged. Then do one follow-up per row: click card 2 in the strip (the message stays), trigger mnNewDeck, choose 6 cards in the layout dialog through mnLayout, take bee off by clicking it, or trigger mnUndo after first adding cow. After each follow-up, check whether the message is empty.